The readings panel for Vexa input always stays hidden, because builds without that function treat it as having nothing to show. Asking to show it has no effect. It should respond to show and hide requests by name, the same as PanelMainReadingsLoad does.

Today the test PanelsAreShownAndHiddenByName treats "PanelMainVexaInput" as a panel for a function this build lacks. It is hidden from the start, and calling ShowReadingsPanel with true leaves it hidden. So somewhere in the panel code, or in how the build decides which functions exist, Vexa input is probably gated off, and that gate overrides ShowReadingsPanel. I need to find that gate and stop it from forcing the panel hidden. Then ShowReadingsPanel controls visibility for this panel just as it does for the load panel.

The test can no longer assume the panel starts hidden. It should hide the panel explicitly with false and check that it is hidden. Then it should show it with true and check that it is visible. That checks both directions by name. The rest of the test, which works on PanelMainReadingsLoad and IndexOfReadingsPanel, stays as it is. I should also check whether other tests or callers rely on the old always-hidden state.